A pushed or listed topic whose first id is too large for a 32-bit guide id gets truncated and opens the wrong guide. For example, 4294967297 opens guide 1. Such an id should open nothing. It should log the same warning as a topic with no catalogued guide, and both callers should behave alike.

Today two callers resolve a topic's guide separately. AppDelegate::openPushGuideDetail reads intValue of the first operationId, casts it straight to qint32 and looks it up in VKGuideData, logging a warning under lcApp when nothing is found. VKNewestGuideViewController::openGuideDetail passes the same intValue to getGuideById and logs nothing. Because intValue gives a 64-bit value, anything past the qint32 range wraps silently into a different guide id, and 2^32 + 61 becomes 61. Range-checking inline at each call site would repeat the fix twice, so I am moving the lookup onto VKOperation.

It gets a static guideId that returns an optional qint32, empty when the value falls outside min..max. It also gets firstGuide, which logs "a topic names no catalogue guide" under lcCore for every failure path. Both callers then drop their VKGuideData includes, and AppDelegate drops AppLogging. A unit test should pin the bounds: 2147483647 and -2147483648 are kept, while one past either end and huge values yield nothing. Empty and junk-suffixed text still parse as intValue does. The app test adds "4294967297" and checks that exactly one warning is logged.